The shape test suites repeat the same frame checks for every class: a null painter reported under the class's draw code, a failed common record reported under its load code, hidden or zero-width shapes drawing nothing, and the clip being set and reset around the drawing. Each family table carries its own draw and load code numbers, so any change to this shared behaviour means editing several files that must agree. The polygon family's tests should keep only what is specific to those shapes (pen style, normalising, orientation, record fields), with the shared frame behaviour checked in a single place.

Right now the polygon family table, FamilyCase, holds a name, a factory, the expected cap and join, whether the shape normalises its rectangle, a drawCode, a loadCode (0 meaning only the base record is read and nothing is reported), whether it has four orientations, and a direction setter. Four loop tests walk this table: NullPainterIsReportedUnderTheClassDrawCode, HiddenShapesDrawNothingAndKeepTheirRectangle, ClipIntersectsWithTheInclusiveClipRectangleThenEnds and FailedBaseRecordIsReportedUnderTheClassLoadCode. The rectangle, solid and polyline suites each have their own copy of the same four ideas, with their own code tables and small helpers such as paintInsideClip.

None of these checks concern what makes a parallelogram different from a star. They test the frame every drawable goes through, and because they are spread over files with hand-kept numbers (169/168 for the parallelogram, 153/152 for the line, 158/157 for the half box, 147 and 207 for the polyline classes), the code tables can drift apart from each other. I want that behaviour pinned once, so the family tests here drop the four loops and the two integer columns that only they used.

I considered keeping the columns and just trimming the tests, but a column nothing reads is noise and invites someone to "fix" a number that no test checks. Moving the loops to a shared helper called from each file would still leave each file owning a copy of the codes. Cleaner to cut them here and keep the table to the fields the remaining tests use: cap, join, normalises, fourOrientations and setDirection. Inside the clang-format-off block the rows need realigning once the two numbers go.

The edge cases the removed tests covered are easy to lose, so I need to be sure the single shared check keeps them: classes with load code 0 (CDrawDiamond, CDrawSeal here, and CDrawRect and CDrawEllipse in the rectangle suite) must produce no report on a broken common record rather than a fault; hidden shapes must not have their rectangle normalised, since the polygon test asserted m_rect stayed {110, 70, 10, 20}; show state 11 with a zero-width rectangle must still draw nothing; the clip rectangle is inclusive, so clipTo(5, 6, 50, 60) arrives as QRectF(5, 6, 45, 54) with IntersectClip and ends with NoClip, with no other clip in between. The polyline's wider ReplaceClip behaviour is class-specific, so I still need to look at whether a shared test handles it or whether its polyline test should stay. I have to confirm where these checks end up before relying on them being covered.

EncodedFieldsAreLittleEndianInt32InStreamOrder also goes: it tests kestro::encodeFields and the byte layout of kTwoFields and kOneField, which is a property of the test helper rather than of any shape. kTwoFields and kOneField themselves stay, since kRecords and RecordsCarryTheClassFieldsInStreamOrder still use them. After the removals I need to check whether expectFault, clipTo and brokenCommonRecord are still referenced in this file; if not, their includes or local declarations may trigger unused warnings.

For tests, the remaining family loops should still compile and pass against the slimmer FamilyCase, in particular OrientationOutsideTheFourDrawsNothing using fourOrientations and setDirection. The shared frame suite should be the one place asserting each class's draw and load codes, the "painter is NULL!" and "CDrawObj Serialize error!" messages with their "Draw" and "deserialize" origins, the silent base-only load, and the inclusive clip with its reset.